The fold check for curve-laid walls uses fixed lengths: it samples every half unit and ignores fold traces up to one square unit, whatever the walls' height. Low walls therefore get checks that are too coarse or too lenient. The check should scale with the walls' height so that small models are judged as reliably as the bundled ladder. Warnings about tight turns should report radii under a unit readably.

Today findCurveFold samples the laid stretch every kSampleStep (half a unit), with between 64 and 16000 samples. Any folding stretch whose doubly covered area is at most kFoldAreaTolerance (one square unit) is dropped as a sampling trace. Those values suit walls about 60 units high. For much lower walls a half-unit step is coarse compared with the slab, and a fixed square unit is a large share of the area a real fold covers. So I compute the span of offsets the slab reaches from its edges: the y range along a strip, or the range of distances from the axis around a ring. I take height = span / kReferenceSpan. The step becomes min(kSampleStep, kSampleStep·height), so walls are never sampled more coarsely than now. The trace area scales with height squared. A zero or non-finite span means there is no fold.

Finer sampling moves the reported place and radius. In the closed-curve dialog test, the fold start changes from 124.7 to 124.3. The spline bender test also shifts slightly, to 115.5 at radius 10.1. Those expectations need updating. curveFoldPlace should print lengths under a unit to three digits. I also add a leg length to HairpinCurve so tests can build small, low setups and check that scaled walls fold or do not fold consistently.